Pyxa Shift passes its raw JSON config object everywhere. The startup code, the server and the auth layer each read and check fields like port, TLS paths and lock limits on their own. The settings should be read and checked once into typed values that every part shares, so they cannot drift apart.

Today main loads the config into a json::object, formats the port for the banner with its own undefined/NaN/serialize logic, and hands the object to ShiftServer::start. The server then pulls TLS paths out with settings::getText inside makeTlsContext and parses the port in listenPort, which repeats the same display formatting for its error message. ShiftAuth also takes the whole object just to read the lock limits. That is three copies of one reading, and the banner text can disagree with the port the server actually uses. I am moving the reading into one step that turns the record into a settings value. That value holds the pool options, host, an optional port plus the text shown for it, the insecure-HTTP flag, the TLS files and the lock limits.

Building the settings from defaults() keeps the old fallback values, and defaults() now draws them from named constants. Those constants probably also need to be declared where the settings type is declared. A port that is absent, NaN, out of range or non-numeric becomes nullopt, and the server still has to raise its StartError using portShown. That needs a look.

This test only needs to build settings from defaults() and pass settings.lock to ShiftAuth. The twelve-hour session assertion should stay unchanged. Callers elsewhere that pass cfg to ShiftAuth probably need the same update.